A bot's page shows only its current standing, so an owner cannot see how a version's rating has moved over time. The ladder should keep each current version's Elo and 95 % interval as standings are refreshed, at most about once an hour, and let the bot page show that history oldest first.

The store already keeps computed standings by state and top, but nothing keeps a rating once the next refresh replaces it. I am giving the store two operations. One stores a point (time, elo, low, high) for a version. The other returns a version's points ordered by their ISO time. The standings refresh will call the first with a `now` time, and the bot page will call the second. To stop every refresh adding a row, I look up MAX(at) for the version. ISO times sort correctly as text, so comparing the first 13 characters (date plus hour) is enough. A point is kept only if it falls in a later clock hour than the latest kept one. A point in the same hour, or an earlier one, is dropped.

This bucketing is by clock hour, not by a full sixty minutes. In a test, 12:00 is kept, 12:59 is dropped, 13:01 is kept and 11:00 is dropped. That leaves two points, the last at 13:01 with its high carried through. The insert uses ON CONFLICT DO NOTHING so a racing duplicate is harmless, but whether the ratings table has a matching unique key still needs a look. Reading the doubles back needs an `asReal` helper beside `asText`. The test should run against both SQLite and PostgreSQL.